When a project is opened or a batch of pictures is imported and some picture cannot be used, the user only hears that a picture was missing or unreadable, or that the import stopped early. They are not told which file failed or why. A truncated, corrupt, or absurdly large picture gives no clue to act on. Both reports should name the file that failed and the reason it could not be read.

Today OpenProjectFile gets only a count back from prepareProjectPictures and builds a "could not find or read N pictures" message from it. mnu_MassImage_Click passes only result.filled to importReport. In the pane-filling code, fillPanes reduces each writePaneImage result to a bool, so the reason is lost before it reaches the window. That code now keeps the string and records the first failure, file and reason, including a failed replaceFile. It passes this out through an optional out-parameter, so the SequenceImport result can carry a failure. My part is the window side. I want to pass a QString to prepareProjectPictures and append it on a new line after the existing count sentence, only when it is non-empty. A project with only missing files then keeps its old wording. For the import, I hand result.failure to importReport and let it phrase the "stopped at a picture I could not use" sentence. Wrapping the ternary in parentheses matters, because the + would otherwise bind only to the plural branch.

I prefer one appended reason over listing every failed file. That keeps the dialog short and matches fillPanes remembering only the first failure. Tests should pin down the exact import text with the corrupt file name and the reason from readPicture. They should also check that a picture claiming 60000 x 60000 is refused by name from each command, including Open Project's load-problem message, and that the pane is left unchanged.